The DSN registration code works out where the database should live by asking the program for its own folder. That ties it to the executable's location and to a process-wide helper, so it can't be pointed at any other folder. That matters for tests and for any caller whose data sits somewhere else. The caller should be able to say which folder the data source is expected to name, and both the expected DBQ path and the database file path should come from that folder. The fixed messages and keys also round-trip through raw char arrays and should just be ready-made strings.

Right now CrearDSN reads the DBQ value of the existing data source through Odbc::LeerValorDsn. If the entry exists and has a value, it compares that value with ArchivoDelPrograma(DataSourceName_ + ".mdb") and reconfigures when the two differ. CrearDSNListado likewise builds the database path with ArchivoDelPrograma. So the expected location is always the program's own directory, taken from a global helper in Programa.h. The fix is to make the folder an input. CDSN gets a constructor that takes the folder and stores it. The expected path then becomes the folder, a '/', the data-source name and ".mdb". CrearDSNListado takes the folder as a parameter and passes it both to the constructor and into SetDatabaseName.

I could have added a setter next to SetDatabaseName and the others. I prefer an explicit constructor, because a CDSN without a folder would have no sensible expected path to compare against. Every call site of CrearDSNListado now has to supply the folder, and those callers still need a look.

The path is built with a forward slash, so a DBQ value stored with backslashes, or in different letter case, may no longer compare equal and would trigger reconfiguration. I need to check how the stored value is normalised. Alongside this, I'm turning the char-array constants (kClaveRuta, DSN::TextoBaseNoExiste, DSN::PrefijoError) into QString constants, which removes the fromLatin1 and fromUtf8 wrappers. The message text stays exactly the same. A test should build CDSN with a temporary folder. It should check that a stored DBQ matching that folder does not reconfigure, that a mismatching one does, and that a missing database file leaves ErrorDesc starting with "CrearDSN::Error: " and containing the "NO existe" message.